The accessibility support finds the calculator's main window by pulling in the whole window class and casting to it. That ties the accessibility code to the window's header. It should recognise the window's frame without that dependency, and AT-SPI should still see it as a window.

Today `factory` in the accessibility code does a `dynamic_cast<CalculatorWindow*>` on every QWidget or QLabel it is asked about. That, and its use of `objectNameOf`, are the only reasons it includes the window's header. The display and other controls are already matched by object name through `objectNameOf`. I want the frame matched the same way, with a shared name constant in a small names header. `objectNameOf` also leaves the window's source file and moves to that header. The check becomes: a `QWidget` (via `qobject_cast`) that `isWindow()` and carries the form's object name. Requiring `isWindow()` means a child widget that happens to share the name is not reported as a frame.

The ordering matters. `CalculatorWindow` has to call `setObjectName` before `installAccessibility`, or the first interface Qt builds for it might not get the `Window` role. Other includes shift with this: the window and test sources pick up the names header, and the old text helper header is replaced by `qstring_utf8.h`.

A test should check that the calculator window is reported with the `Window` role. It should also check that the display is still found by its name.